The macro page data keeps a bolt block's count, hole columns and control id, and a dynamic array's entries and control ids. It has no place for what the bolt detail dialog and the array detail dialog edit. So those settings cannot travel with the bolt or array they belong to. Each bolt and each dynamic array should carry its own detail-dialog settings.

Today MacroBoltData holds count, holeColumns (with getHoleColumns and setHoleColumns) and ctrl. DynArrayData holds entries, nameCtrl and btnCtrl, plus getEntry and a defaulted operator==. Nothing keeps the state of the detail dialogs. I could add the dialog fields one by one to each struct. That would bloat these page-level structs and tie them to the dialog layout. Instead I keep the detail records in a separate header, MacroDetailRecords.h, with MacroBoltDetails and DynArrayDetails. I include that header here and give each struct one member, details.

The defaulted operator== on DynArrayData now compares details too. So DynArrayDetails must be equality-comparable, or the default is deleted. I should check whether MacroBoltData also defines operator== in a part of the file not shown here. Code that copies or serializes these structs probably needs to carry details along; that still needs a look. A test should check three things: default-built details are equal, two arrays that differ only in details compare unequal, and details survive a copy.